Changing the image format (size, pixel format and so on) while the camera is grabbing can go wrong. Some cameras still report these features as writable while streaming, so the grab is not stopped and restarted around the write. The new frames then may not fit the existing grab buffers. Any image-format write during a grab should take effect cleanly.

Right now WriteToCamera stops the grab and sets restart only when the node is not writable at that moment, the parameter is marked mWritable, and mInstantCamera->IsGrabbing() is true. That relies on the camera locking its format features during streaming. When a camera leaves width, height or pixel format writable mid-stream, the write goes straight through and the frame size changes under buffers allocated for the old size. So the real reason to stop is the kind of feature, not only the lock. I want to match parameter.mName case-insensitively against the kImageFormatNames list with NoCaseLess::EqualNoCase. For those names the grab always stops and restarts while grabbing. The old lock-based rule stays for every other feature.

I have to check that kImageFormatNames covers every feature that changes the frame layout. The header notes that Grab and SetContinuousGrab now hold mLock, so a SetProperty write cannot interleave with a grab being set up. I also need to confirm that the image queue thread tells the stop this causes apart from a retrieval failure, through mStops and the new mStopsBeforeWait. A test should change the pixel format on a camera that reports it writable while grabbing, and expect a stop, a restart and correctly sized frames. A non-format writable feature should not restart the grab.